A save that has to take several writer turns, in one folder or more, can wait the full longest-turn limit for each lock, so one stuck writer can stall a save many times over. Each save should wait for all of its turns together no longer than one turn may take.

Today FileCalls::waitForLock takes a whole number of seconds and polls the exclusive lock with ever longer pauses until a deadline. WritersTurn::take calls it with kLongestTurn for every folder and every turn. A save takes turns to tidy its folders and again to put its files in place, so the waits add up. I want one allowance per save that each wait draws from. That means the leftover time after a wait has to be handed back at a finer grain than seconds. So waitForLock takes a long long count of milliseconds and builds its deadline with std::chrono::milliseconds; the polling loop itself stays as it is.

The header comment changes to match. Every caller has to pass milliseconds now, so kLongestTurn becomes kLongestTurnMilliseconds, 30000. Any other callers of waitForLock still need a look. A test should pin down a few things. A small millisecond value gives up with EWOULDBLOCK at about that time, not rounded to seconds. A lock that frees up early is taken. Zero or less is handled before the call, but the loop should still end at once.